The cycle-type panel lists the thirteen degree checkboxes as one unbroken column at a fixed pitch. That makes the natural groups hard to see at a glance: the degrees up to "Kalvo +5", those up to "Kalvo +1", then "Kalvo" on its own, then the rest. Thin horizontal separator lines should mark those three boundaries. They should follow the window's colour scheme like the rest of the controls. The panel must grow enough to hold them without clipping the last checkbox or pushing into the chat area below.

Right now the constructor of PannelloCicli places checkbox d at a top of 120 + d * 280 twips. The panel height is 13 * 280 + 250, and the window works out Top_Chat from PannelloCicli::Altezza. Nothing separates the groups. I want a line after degrees 3, 7 and 8, with a little extra vertical room for each line, so every checkbox below a line has to move down.

I'll stop computing the position from the index. Instead I'll keep a running top that grows by Passo for each box, plus Spazio_Linea whenever a line is inserted. The break indices go in Dopo_Linea, and a linea counter steps through them. That counter is bounds-checked against LineChkBattl.size(), so it never reads past the three entries. Each line is a plain QFrame with NoFrame and autoFillBackground, one pixel tall, centred in its extra space. I use setGeometry with schermo::TwipsInPixel directly, because Piazza probably has no way to give a 1-pixel height.

Altezza becomes 13 * Passo + 3 * Spazio_Linea + 250, so Top_Chat moves down on its own. The line colour comes from a new Colore_Linee(coloreWin), which sets QPalette::Window through schermo::ColoreWin. This matches how the other panels take their scheme colours. The caller in the colour-setup code still needs to be wired up; I need to check which Colori index it should use. A test should pin down several things: exactly three lines exist, named LineChkBattl_0 to LineChkBattl_2. Each line sits between boxes 3/4, 7/8 and 8/9. The last checkbox still fits inside Altezza. A line's palette Window changes after Colore_Linee is called.